The setting dumper has a few rough edges. On Windows, a file whose name cannot be spelled in the ANSI code page cannot be opened from the command line. If standard output fails partway, for example on a full disk, the truncated report still exits as a success, and nothing explains what happened. Someone watching a console sees nothing while a large file loads. Running out of memory while taking the file name ends the program instead of printing a message. The tool should open any name, report output failures with a distinct exit status, and show progress as it happens.

At the moment `main` writes the banner and takes the name from `platform::file_name_argument(argc, argv)`. If there is no argument it prompts and calls `read_file_name`. It then hands the optional path to `dump`, which opens the file, sizes it, prints the size line, compares the length to `hotlap::layout::max_length`, loads the contents, and calls `recognise`, `print_file_info` and `print_setup_report` one after another. At the end `main` flushes, pauses and returns the status. Nothing ever asks whether the bytes actually reached standard output, so a report cut short by a full disk still exits 0.

The Windows name problem starts with the `char* argv[]` signature. The runtime has already pushed the arguments through the ANSI code page before the tool sees them, so some names are lost. I want `wmain` on Windows and `main` elsewhere, both calling one `run` that takes `platform::ArgumentChar*`. That type is the path's own value type, so `argv[1]` goes straight into a `std::filesystem::path` with no conversion of my own. The C runtime still splits the arguments, so quoting works the same way it does for other programs. I prefer this to fetching and splitting the wide command line myself.

Opening the file becomes a separate step, `open_named_file`. Building a path from the argument or reading the typed word is the only allocation before the file buffer, so a `std::bad_alloc` there is caught and reported with its own "Not enough memory to open the file" line. Everywhere else, a failed open prints `cannot_open`. A typed name longer than any system can open probably comes back empty from `read_file_name` and takes that same path. `dump` then receives an open `InputFile` and keeps the rest of its work. It still prints `cannot_open` when the length cannot be found. The size check moves behind `within_length_limit`, and the three report calls become one `dump_hotlap`, whose `DumpOutcome::front_rear_undecidable` still maps to exit status 1.

For progress, the sink is built knowing whether output is a terminal, using `platform::output_is_terminal()`. I call `flush_to_terminal` after the banner and again after the size line, because opening the file and loading a large one are the slow steps. When output goes to a pipe or a file, buffering stays as it is and nothing is written early.

Write failures are handled in `finish`, after the pause, because the pause now prints through `out` as well. It calls `out.close()`. If that returns an error number, it prints one line to standard error with `strerror` and returns a new status, `write_failed`, which is 2. That status takes priority even over the front/rear status 1, since a partial report should not pass as a valid result. Standard error is used only for this, because standard output is the thing that broke.

Some other things have to change with this. The platform header loses `file_name_argument`, gains `ArgumentChar`, and changes `pause` to take the sink. There needs to be a source file per system. The sink needs `close` and a terminal-aware constructor. `dump_hotlap` and `within_length_limit` need to exist. Tests should cover these cases: output to a full device gives exit 2 and the stderr line; an undecidable file with working output still gives 1; a name that fails to open prints the message once and exits 0; and on Windows, a non-ANSI name passed as an argument opens.